The loopback test builds its expected place names with a latitude hemisphere taken from the decoded value's sign, while the longitude hemisphere comes from the record's sign bit. Records whose latitude sign bit disagrees with that value can get the wrong expected region. Expectations should follow the record's flag.

In the Loopback fixture, each record's expected key is built by calling region with a hemisphere letter for latitude and one for longitude. Longitude already uses the raw flag, r[8] & 128 picking 'W' or 'E'. Latitude instead tests la < 0, where la comes from bin2deg(10, r). The two agree only when the decoded value is strictly negative exactly when the sign bit is set. A record whose sign bit in r[11] is set but whose magnitude is zero, a negative zero, probably decodes to la equal to 0. The test would then call it 'N' even though the record says south, and the expected region could drift from what the code under test produces.

I'll take the latitude hemisphere from r[11] & 128, matching the longitude call. Magnitude still goes in as std::fabs(la), so only the letter changes. It's worth checking that r[11] really holds the latitude sign bit bin2deg reads, and that the same rule is used wherever records are rendered. The loopback run over records() is itself the check. Ideally it covers a southern record and a zero-latitude record with the sign bit set.